The live graph canvas belongs to the log handling in the core. Its pixel scale is set from the screen's DPI only when the logging windows come up, so a run started from the command line carries a drawing surface that nothing ever shows. The logging windows also reach into the serial link directly to write notes to the system log. Drawing should be done only when a window is there to show it, and the windows should ask the session for what they need rather than the link.

Right now LOG_Handling owns a GraphCanvas by value. The LoggingWindows constructor overwrites that canvas with a new one built from Twips::logicalDpiY() / Twips::PerInch. So the core holds a drawing object whose scale only the UI knows, and without windows the samples still get drawn into it. In makeMissingCsvCopies the windows also call w.link().noteSystemLog, so this file needs the SerialLink header only for that one call.

I'll move the canvas into LoggingWindows as a member, m_canvas, built with the same DPI scale. In the constructor I hand it to the log with setCanvas(&m_canvas). The log keeps only a pointer, and hasCanvas() tells the drawing paths whether there is anything to draw into. I considered keeping the value and adding a flag, but that leaves a meaningless canvas inside the core. The pointer also makes ownership clear. The weak spot is the lifetime: the windows may outlive the session, or die before it. The destructor already clears setLogView only if m_session is still alive, and I'll clear the canvas pointer the same way, guarded by the QPointer m_log, so the log never points at a destroyed member.

The system-log note goes through the new InstrumentSession::noteSystemLog, which lets me drop the SerialLink include. Every caller of canvas() in the log code still needs a look, so that each one checks hasCanvas() first, because canvas() now dereferences the pointer. A session test should run a fixed-value run with no window attached. It should pin down that hasCanvas() is false and that recording and polling still go on.